Root rectification can spin forever. During the first collections, before t exists, a guarded run that succeeds looks like a fault. And when a fault comes from something other than the roots, the same root is "dropped" again and again. Rectification and guarded collection steps must always terminate and report success correctly.

ll_rectify_roots calls read_every_root_word under with_exit_on_merro with a default of 0 and loops while the answer is false. After each fault it takes scan_ticket and scan_index, prints "<drop root …>" and trims that root before it tries again. Success is signalled by returning ll_t(). In the earliest collections t does not exist yet, so that value is probably () and cannot be told apart from the fault default. The loop then keeps treating a clean run as a fault. collection_proper signals success in the same way and has the same weakness. I will add one shared constant to the header next to with_exit_on_merro. It is neither () nor t, and both guarded steps return it. I keep the default as it is, because other callers may depend on it. I still need to check whether any caller compares the result against t.

There is a second problem. If the fault lies outside the roots, dropping the root does not move it, so the loop repeats forever. I will remember the previous ticket and index, starting at -1 so that no real position matches on the first fault. If a fault lands at the same place twice in a row, the function returns. Tests should check that an early collection, run before t exists, finishes without dropping any roots, and that a fault forced outside the roots ends rectification instead of hanging.